The report designer's "Insert database field" toolbar button does nothing, and the matching entry in the Tools menu's toolbar list is greyed out with a "not yet" tooltip. Designers have no quick way to put dataset fields on a page. They want a floating field window that opens and closes from the button, the menu entry or the Insert key, and that remembers whether it was open. Dragging a field from that window onto a page should show where it will land, then drop a text object at that spot containing the bracketed field reference.

Right now BuildActions registers "InsFieldsBtn" with a null handler, so the button is inert. In BuildMenus the "插入数据字段" entry is created disabled and given the kNotYet tooltip. TfrDesignerPage handles mouse and key input but accepts no drops. There is no field window anywhere in TfrDesignerForm's lifetime, settings or show logic. The need is plain: the feature is a stub.

I'll model the window on the object inspector, since that pattern already works here. TfrDesignerForm owns a pointer, BuildInspector creates it, and the destructor deletes it. WriteSettings stores its visibility in settings_.InsFieldsVisible, and showEvent restores it on first show, the same way InspVisible works. The form is created only when pageEdit_ is false, so every path must tolerate a null insFields_. That covers ShowInsFields, the action handler, WriteSettings and showEvent.

The code suggests a simpler route: reuse the existing modal TfrFieldsForm dialog and insert the chosen field somewhere fixed. I'd rather not. A modal pick gives no say over placement, and dragging lets the user aim directly at a band. So the page view accepts drops of a dedicated field MIME type. It refuses them when the current page's PageType is 1, which is probably a page kind where text objects don't belong; I should confirm what that value means. dragEnterEvent forwards to dragMoveEvent so the dotted outline appears immediately. Both dragLeaveEvent and dropEvent clear dropRect_, so no ghost outline is left behind. The drop goes through form_->Guard, so a failure from the model is reported like other designer errors.

The geometry and insertion belong in the model, not the widget. FieldDropRect puts the top-left 4 pixels above and left of the mouse, snaps it when GridAlign is on, and sizes it with DefaultTextSize. InsertField reuses Insert with dtText and a zero-size rect at that corner, then sets the Memo to "[" + reference + "]" and returns to the select tool. It must not pop the text editor, so it clears EditAfterInsert for the call and restores it afterwards, including when Insert throws. Separately, TfrFieldsForm gains its own design context while no preparation is running, so the owner's queries are listed. The new window will probably need the same treatment, and I should check how it fills its lists.

Keeping the two toggles in sync needs care. "InsFieldsBtn" becomes checkable with the Insert key as its shortcut. The menu entry forwards its triggered state to ShowInsFields and follows the action's toggled signal. ShowInsFields sets the action's checked state itself, so the window stays consistent whichever control is used. On the first show the window is placed at an offset from the form's geometry. A "placed" property then stops later shows from moving it back. Every show calls Refill, so dictionary changes made meanwhile are picked up. I still need to check that the Insert shortcut doesn't collide with anything keyPressEvent does with that key.

Tests should focus on the model. FieldDropRect should give the 4-pixel offset without GridAlign and snapped corners with it, with DefaultTextSize dimensions. InsertField should produce one text object whose Memo is the bracketed reference, leave the tool at dtSelect, and leave EditAfterInsert unchanged on both the normal and the throwing path. On the UI side, toggling the action, the menu entry or the Insert key should show and hide the window with both check states matching. The visibility flag should survive a save-and-reopen.